The header documents INPUT_MOUSE_WHEEL only as "wheel at the last pointer position". It does not say what a and b carry, in what units, or which sign means which direction. Host writers need that contract so scrolling works without guessing or trial and error.

Today the comment on INPUT_MOUSE_WHEEL in the public header gives only where the wheel acts, the last pointer position. A host that forwards wheel events, such as the new interactive viewer I'm writing, has to know three things. It needs which parameter is horizontal and which is vertical, the scale (Windows uses 120 per notch), and the sign convention. Windows itself is inconsistent here. WM_MOUSEWHEEL is positive when the wheel turns away from the user, but WM_MOUSEHWHEEL is positive for scrolling right. So a host mapping both straight through would get one axis backwards.

I'll turn the one-line note into a short block comment above the define. It will say a is the horizontal delta, b is the vertical delta, 120 is one notch, and positive means towards the top and the left of the page. It will also tell Windows hosts to pass WM_MOUSEWHEEL's delta unchanged and to negate WM_MOUSEHWHEEL's. The value 0x40 stays as it is. The viewer's wheel handling should probably be checked against this, including its notch constant of 120 and the signs it uses from SDL's wheel events. A test should probably pin down that a positive b scrolls the page up and a positive a scrolls it left.